The profile (INI) reader keeps its own private text decoding: a hand-written UTF-16LE decoder, and a UTF-8 path that goes through the general host conversion and then patches surrogates. Other parts of the code base carry their own copies of the same UTF-8 and UTF-16 rules, and these copies can drift apart on malformed input. The profile reader should decode its files by the same shared rules as the rest of the platform. It must still never fail on a bad file: anything that does not decode should read as U+FFFD, predictably and consistently.

Right now `IniDocument::FromBytes` looks for a UTF-16LE byte-order mark (FF FE). If it finds one, it runs a local `DecodeUtf16Le` from offset 2. That decoder joins valid surrogate pairs, turns any unpaired surrogate into `kReplacement`, and silently drops a trailing odd byte, because its loop only runs while `i + 1 < bytes.size()`. Otherwise the function skips an optional EF BB BF mark and calls a local `DecodeUtf8`. That function hands the rest of the bytes to `HostToWide`, then rewrites any surrogate in the result to U+FFFD. So how bad UTF-8 reads in a profile file depends on whatever `HostToWide` does with it, and that is not the rule the other UTF-8 decoders in the project follow.

The underlying problem is duplication. At least three places carry their own text rules: this file, a module with a full UTF-8 decoder and encoder, and the proto value code with its own UTF-16 unit walker. The registry code also keeps a private `Utf16Units` counter. Those copies are going into a shared `platform/TextCodec.h`, so this file should use it as well rather than keep a fourth variant. I will delete both local decoders and `kReplacement`, and drop the `HostText.h` include.

The new `FromBytes` works on a `std::string_view`, which makes the mark checks simple. `view.substr(0, 2) == "\xFF\xFE"` is just false for a file shorter than two bytes, and the same goes for the three-byte UTF-8 check. The UTF-16 branch calls `DecodeUtf16Le` with `InvalidText::kReplace`. The UTF-8 branch calls `DecodeUtf8` with `InvalidText::kReplaceEachByte`. I picked per-byte replacement for this reader over the one-U+FFFD-per-maximal-subpart rule that the removed decoder elsewhere used. With per-byte replacement, the number of replacement characters follows directly from the number of bad bytes, whatever the split. I still need to confirm that this is what callers of profile values expect. The comment on `FromBytes` will say outright that the reader never fails and that undecodable input reads as U+FFFD. The return values of the decode calls are ignored for that reason.

Some edge cases need attention. An odd trailing byte after a UTF-16 mark was dropped before. I need to check what `DecodeUtf16Le` does with it under `kReplace`, because it may now produce a U+FFFD, and that would be a visible change. UTF-8-encoded surrogates (ED A0..BF xx) used to come out of `HostToWide` and then be patched to U+FFFD. Now they are rejected at the byte level, one U+FFFD per byte. An empty file, or a file holding only a mark, should still give an empty document.

Other changes come with this. `sections_` becomes `m_sections` to match the member naming used across the platform code, so the header must rename the declaration too. `SetLastError(kErrorNotEnoughMemory)` in `Load` becomes `SetLastSystemError`, and I need to check that `platform/Errors.h` provides that name and that every other caller moves with it. The size limit `kMaxFileSize` and the parsing in `FromText` stay unchanged.

Tests should pin down several things: BOM detection for both encodings, including files shorter than the mark; a valid supplementary character in UTF-16 and in UTF-8; a lone high or low surrogate in UTF-16 becoming a single U+FFFD; an invalid UTF-8 run giving one U+FFFD per bad byte; UTF-8-encoded surrogates; and the odd trailing byte in UTF-16. Section lookup and `SectionNames` should keep working after the member rename.